Importing songs from a music folder writes straight into the global record map and builds table rows on a QTableWidget that the caller has to pass in. The iTunes import and other code are moving to a single library store. Folder import should go the same way: it should update and show songs through the library without the caller supplying a table widget. It must keep today's rules for the iTunes flag and the tag merging.

Today importFolderSong takes a QTableWidget. It looks up tableMap by the library key, decides whether the record is new from whether the key was present, and mutates the DBelement in place. It sets the iTunes flag only when the song is in the music source or the record is new, then copies the tags, with takesItunesBpm guarding the BPM, and the path. Finally it calls record.setupRow(table, -1). That ties the import to the widget and to the global map, while the iTunes track import is switching to SongStore::library() with Batch, update and setupRow. Folder import should match, so both importers share one path.

I'll move the field-setting into a helper, applySong, that takes the record and a precomputed setSourceFlag. Then importFolderSong opens a SongStore::Batch, computes isNew as store.find(key) == nullptr before updating, runs store.update with a lambda that calls the helper, and then calls store.setupRow(key). isNew has to be computed before update, because update probably creates the record. Callers and the header must drop the table argument. A test should pin down that an existing record keeps its iTunes flag when it is imported from outside the music source, that a new one gets "0", and that the row appears once.